Each connection that needs its workstation name currently gets its own smbstatus listing, even when several connections belong to the same smbd and one listing already shows all of their sessions. This wastes work. It also leaves connections unnamed that appear in a listing but have no lookup of their own yet, such as a client that logged on while the listing was being taken. A single listing should name every connection of that smbd it shows. It must never name children of a different smbd, whose in-namespace process numbers can be the same.

Today `DueLookups` hands back a vector of `SessionLookup`, and the caller runs `ListSmbSessions` once per entry. `Learn` takes a single lookup, the session list (or null on failure), `whyNot` and the time. Each result is therefore tied to exactly the connection it was taken for. A second connection under the same smbd either waits for its own lookup and its own smbstatus run, or stays unnamed if it never becomes due. In the new scenario only pid 200 has a `ChangedUser` event, so only one lookup is due. Pid 201 has just forked, yet its session with own-namespace pid 26 already appears in the listing.

I will change `Learn` so it is told which smbd the listing came from (`command.smbd` on the lookup) and receives the whole set of due lookups. That way one listing can settle every due lookup of that smbd. It can also name other recorded connections of that smbd whose in-namespace pid shows up among the sessions. I could instead cache listings keyed by the argument vector and keep learning one lookup at a time. That would still leave undue connections unnamed, and it would push the question of which listing belongs to which server into string comparison. Keying on the smbd identity matches how the command is already built, with the config file taken from under `/proc/<pid>/root`.

The tricky edge is pid collision. Pids 201 and 202 both have own-namespace pid 26, but 202 runs with `-s /containers/other/smb.conf`, so it is a different smbd. Its children's numbers mean nothing in this listing, and 202 must come out with an empty workstation rather than "pc-bob". Matching therefore has to check smbd identity first and the pid second. A failed listing (null sessions) should probably still record `whyNot` only for the lookups it was meant for and not blanket the others. That needs a look once I write the body of `Learn`.

The production loop that drives `DueLookups` and `Learn` has to move to the new signature too. It should probably group due lookups by smbd and take one listing per group. The existing test `TakesTheWorkstationOnlyFromTheSessionOfThatVeryConnection` loops over `kLookups` rounds. It now takes one listing per round from `due[0]`, skips empty rounds, and passes `due` along. Its expectations about the exact smbstatus arguments and the resulting writer fields stay as they are.

The new test should pin down three things. Only one lookup is due. A single listing built from `due[0].command.arguments` succeeds. After `Learn`, naming the writers of pids 200, 201 and 202 yields "pc-ann", "pc-bob" and the empty string respectively. Together these cover sharing across connections of one smbd, picking up a connection that was not itself due, and refusing a same-numbered child of another smbd.